Form6, the light-effects automaton settings dialog, can only be opened through a helper that fills it, makes it application-modal and shows it. The dialog should be modal on its own from construction, so that any plain show() of it blocks the main window's input. This keeps the dialog from depending on that one caller-side routine.

Today Form6::openModal() does five things in turn. It calls fill(), sets Qt::ApplicationModal, calls show(), and then raises and activates the window. So modality is applied only when the dialog is opened through that helper. Any other route to show() gives a non-modal window that lets the user keep working the main form. Modality is a fixed property of this dialog, so I set it once in the constructor, next to the window flags, and note that show() still returns at once. Then I drop openModal() from both the class and its header. I prefer this to keeping the helper, because the helper ties the modality to one call path. Dropping it also leaves fill() as the only loading entry point.

Whoever opens Form6 now has to call fill() and show(). The raise/activate behaviour the helper provided may still need to be kept there. The main form is being reworked at the same time, so its open path needs a look to make sure fill() is still called before showing. A test should check that a freshly built Form6 reports windowModality() equal to ApplicationModal, and that showing it leaves the controls loaded from state.